Importing an .ics file into the calendar only works when the import code is handed a path on the local filesystem. That doesn't fit callers that already hold the file's contents, or that can learn its size before reading it, without a path to open. Importing should accept the calendar text directly. Files over 50 MB must still be refused before they are read, and the size refusal and the "not a valid iCalendar file" refusal must keep the same texts in the settings section. The tests should stop needing temporary files on disk.

Today `readIcsFile` takes a `std::filesystem::path` and does everything itself. It asks `file_size` for the size and refuses anything over `maxImportBytes` with `errorFileTooLarge`. It then slurps the file through an `ifstream` into an `ostringstream` and passes the text to `readIcs`. Three failures collapse into the one `invalid()` result with `errorInvalidIcs`: a `file_size` error, a failed read and a parse failure. Tying filesystem access to parsing is what forces a real path. It is also why the tests build a per-process temp folder with `getpid`, write files into it, and make a sparse file with `resize_file` to exercise the limit.

I'll split this in two. One function answers only whether a given byte count may be imported. That lets a caller that knows the size up front, probably from a file picker or similar, refuse an oversized file before reading any of it. The other takes the text as a `string_view` and parses it. I considered keeping the path-based function and just adding a text overload, but that keeps the file I/O and its error folding in this code for no gain. Getting the bytes is the caller's job now. The text reader still runs the size check on `text.size()`, so even a caller that skips the early check cannot push more than the limit through the parser. The comparison stays strictly greater-than, so exactly `maxImportBytes` is accepted. The megabyte figure in the message is still derived from `maxImportBytes / 1'048'576`.

A missing or unreadable file is no longer this code's concern, so that case leaves with it. Whoever calls `readIcsFile` today still needs a look: it has to read the file itself, report its own failure, and ideally call the size check before reading. The `<fstream>`, `<sstream>` and `<filesystem>` includes can go from the header, the implementation and the tests.

The tests should pin the boundary exactly: `maxImportBytes` passes, one byte more fails with `errorFileTooLarge` and the message "The file is larger than 50 MB.". A string one byte over the limit passed to the text reader must fail the same way, proving the reader enforces the limit itself. "not a calendar" must yield "The file is not a valid iCalendar file (.ics).", and nothing may land in the store. The import-twice test can feed `sampleCalendars()` straight in, and it must keep the same created, unchanged and skipped counts.